When a host grants the editor an odd size that none of the window's three scales fits, such as 1000 × 578 or 900 × 878, the knob's title, value and input/output gain labels come out the wrong size. The art, knobs, preset bar and cabinet row all scale with the square of the shorter side, but these fonts follow the nearest scale of the cycle instead. The text therefore looks too large or too small against the art around it. The labels should scale with the same square as everything else, so that the text takes the same share of the panel at any granted size.

In CentralComponents::resized, the title, value, input and output labels are placed with setBoundsRelative and placeAtDesign, so their boxes already follow the square the panel fills. Their fonts, however, are built from `scale`: Impact at 40 and 28 times scale, and a plain font at 15 times scale. `scale` is the window's scale from its cycle. It is what uiScale, the stored "size" property and panel.scale hold, and it snaps to the nearest step. At a granted size between steps, the label boxes follow the real square while the glyphs follow a different number. The text then overflows or shrinks inside its box and no longer matches the art.

The fix is to take the font size from the square's own factor, the quantity that `w` in resized probably already holds, which is the side divided by the 980 design. I don't want to change what `scale` means. The scale holders, the stored size and the knob rings are meant to report a cycle step, and a reopened window comes back at that step. So only the four font calls change, and a short comment explains that the fonts follow the square like the art does. At 980 the two factors are the same, so the design size is untouched.

Existing tests encode the old rule. The test for a window of another shape checks the font heights against 40, 28 and 15 times c.scale, and these become the design height times side / 980. Its header comment should say that the scale holders follow the cycle step nearest the square while the fonts follow the square itself. The test for a host that keeps its window at a size checks the fonts against c.shown. Those checks need the design height times c.hostSize / 980, and that test's comment needs the same wording change. Nothing else in those tests should change: uiScale, panel.scale, the stored size and the ring pixel checks all stay on the cycle scale.

Checking font height alone does not show that the text looks right, so I also want to measure the drawn text. A small helper can snapshot just the label and find the leftmost and rightmost pixels that are mostly opaque and bright. The label's shadow is dark and the panel behind it is not part of the snapshot, so only the glyphs count. The helper returns their span, or zero if nothing is lit.

The new test opens the editor at 980 × 980, then 1000 × 578, then 900 × 878. At each size it sets fixed text on each label ("Neo Soul", "26%", "0.0 dB", "20.0 dB") so the widths are repeatable. It checks that each font height equals the design height times side / 980 in float. It also divides the ink width by the side and records that share at 980. At the odd sizes, the title and value shares must fall within 5% of the design share. The gain labels get only the height check. Their small plain face is probably hinted to whole pixels, and at these sizes that rounding alone moves their width by about a tenth, so a width tolerance would either be loose enough to prove nothing or make the test flaky. A flag on each row records which labels are width-compared. Each label and size also gets a trace so a failure names them.

The 578 side is the hard edge case: it is far from 980 and sits between cycle steps, which is where the old fonts were most off. The test needs std::min and std::size, so the file should include the algorithm and iterator headers.